The fast path in CopyMatch carries separate special cases for short matches (lengths 3 to 16, split into 2-, 4- and 8-byte pieces) ahead of the word loop. That is a lot of branching and overlap reasoning to keep correct. I want one uniform word-based scheme for matches a word or longer, with identical output and nothing written past the end of the match.

Right now, when apart is at least 8 and length at least 3, CopyMatch picks one of three pieces: a pair of 2-byte copies for length 3, a pair of 4-byte copies for lengths 4 to 8, or a pair of 8-byte copies for 9 to 16. Only longer matches reach the 16-byte and word loops. Each pair covers the match by ending its second piece at the match's end. The word path already uses that same trick, since its last word ends at the end of the match. So lengths 8 to 16 don't need their own branch, and I can raise the entry condition to length >= 8. Matches shorter than a word then drop to the general path further down, which probably copies them correctly already. I still need to confirm that it handles lengths 3 to 7 when apart >= 8.

The invariant stays the same: with apart at least a word, each word reads bytes already in place or not yet overwritten, and nothing lands past out + length. Tests should compare against a byte-by-byte copy for lengths 3, 7, 8, 9, 15, 16 and 17, with apart at 8, 15 and 16. They should also check that the byte just past out + length is left untouched.